When the catalogue server does reply, but with an HTTP error, a non-JSON page such as a captive portal, or an oversized body, the host still says the catalogue "cannot be reached." That sends people off to debug networking when the server is actually up and answering badly. The fatal message and the warning should tell these two cases apart: say the catalogue answered with no usable show listing when it did reply, and say it cannot be reached only when nothing answered.

Today `HostCatalogue::open()` reports every failed catalogue fetch as "cannot be reached." That covers the fatal line, printed when nothing is stored, and the warning printed before falling back to the stored catalogue. It appends the client's `lastFailure()` cause in parentheses, but the leading words are always about reachability. So an HTTP 500 comes out as "cannot be reached (HTTP status 500)", which contradicts itself. The backend client is gaining a flag that records whether the last failed call got any answer from the server. I only trust it under the same guard I already use for `why`: `reachable && answered && client`. When any of those is false, I treat the case as unreachable, as before.

I could have sniffed the `why` text for words like "HTTP status". That is brittle and breaks whenever the client rewords a cause, so I'll use the explicit flag. The exit code stays `HOST_EXIT_UNREACHABLE` in both fatal cases, because only the wording changes. I'll also factor the endpoint-or-"local" string into one local variable. Tests should pin down both message forms: a server returning 500 or text/html with nothing stored, and the same with a stored catalogue. Each should say "answered with no usable show listing", while a closed port keeps "cannot be reached."